Asking a PDF document for its page count from Python, or for its repr, page list or a single page's size, makes the library read every page's size first, and the calls hold the GIL while they walk the page tree. For large PDFs that is wasted work, and other Python threads stall meanwhile. Counting pages should only walk the page tree, and the long page-tree walks should let other threads run. The answers must stay exactly what the whole-document metadata reports, including on a PDF with a broken page tree and when several threads query one fresh document at once.

Today `DocumentInner::metadata()` builds the full metadata on its first call, and for a PDF that means counting the pages and reading every page's size. The Python accessors for `page_count`, `pages`, and `repr`, as well as `Document::debug_string`, all go through `metadata()`. Title, file size and encryption come from the same call, so simply asking for the title can start a page-tree walk. `has_page` already stops at the page it is asked about, and `page_dimensions` takes a single index. Only the count lacks a cheap route. I plan to add a count on `DocumentInner` that reuses the full metadata when it is already built and otherwise asks the PDF for its page count. The open-time facts get their own accessor so the cheap fields no longer touch pages. The Python calls that walk the tree will run under `without_gil`.

Once the GIL is released, several threads can reach these lazy paths on one document at the same moment, in any order. That combination is what I most want a test to pin down. The new test opens a fresh document each round, so nothing has been computed yet. A barrier starts eight threads together. Each thread picks a page number that rotates with the round and sometimes lands one past the end. It checks the page text against `text_by_page` from a separately opened document, checks `has_page` against the count, and checks `page_dimensions` against `metadata().page_dimensions`, expecting none past the end. Even-numbered threads also ask for the page count while the others are still walking the tree.

After the threads join, `metadata()` on the shared document has to equal the reference. That shows the per-page queries left no partial state behind. I run it on `broken_page_tree.pdf` as well as `three_pages.pdf`, because recovery from a damaged tree is where the page-tree walk for the count could probably disagree with the one behind the full metadata. Failures are collected per thread as strings and asserted after the join, so a bad thread can report what went wrong without aborting inside a worker.